The two ways of running a plain count, in the standalone count path and in tallyweave-count's main, each repeat the same sequence: count, progress, rows, signal check, summary and exit status. The copies have already drifted in how they check the output. Both should behave the same, from one place.

Today countAlone and tallyweave-count's main each build a StderrProgress and a RowWriter and call engine::countPhrases. Each then finishes the observer and calls endBySignal when the result is cancelled or stopSignal is set. Each finishes the writer and calls printCountSummary under --progress. The endings differ. countAlone relies on finishRows for the stream. main flushes std::cout and returns 1 if it went bad, and wraps only countPhrases in reportingFailure with its observer. Any fix to one has to be mirrored by hand in the other.

I will move the whole sequence into one cli function. It takes the arguments, the files as a span, the options, the walk's failure count and the rows stream. It flushes the stream itself and returns 1 if the stream is bad, a problem was reported or failures is nonzero. printCountSummary folds into it, its declaration goes away, and the header needs <span>.

countAlone keeps finishRows on top and returns 1 if that fails. main wraps the call in reportingFailure and starts its status at 1, so an exception still yields 1. The observer now lives inside the function, so reportingFailure has to accept a pointer that may be null, and countShare and mergeShares pass &observer.

Tests should pin down the exit status in each case: a bad stream, a reported problem, nonzero failures, and a clean run. They should check that the summary line appears only with --progress, and that a thrown error gives status 1 with the message.